The loaded call book and the station list are kept as bare string vectors. Every reader slices columns by hand, for example trimming columns 1-12 for the call, and keeps its own index on the side. We want both archives held as typed lists whose rows name their fields, so that readers ask for call, category or locator and stop re-parsing columns.

At present `ReferenceArchives` keeps `archivio_call` and `partecipanti` as `std::vector<std::string>`. The library store holds its own `per_partecipante_` map to find station-list lines by trimmed call. The map drawing loops over raw lines comparing `trim(campo(riga, colonne_partecipante::kCall))`. The check console searches the call book by looping over plain strings. Each caller repeats the column knowledge. I am replacing the two fields with `ElencoBook` and `ElencoPartecipanti` from the call-book and station-list headers. I prefer this to adding more helper functions over vectors, because the call lookup then lives in one place, `con_call_pulito`, and the store's private map goes away.

Everything that passes these vectors has to follow. `AppState`, `messaggio_partecipante`, the check context's `partecipanti()` accessor and the console's search all change. The search still matches on the raw row through `VoceBook::riga()`. Order has to stay file order, because the map relies on the last matching line winning. The province lookup also relies on the last line. A test should check that `archivio_call.righe()` still returns the rows as read, and that the size of `partecipanti` is unchanged.